In this test, the dialog under test is first declared empty and then assigned in one of two branches, depending on whether the setup starts with "send". I want it created and fixed in one step, so it can never be left empty or reassigned. The behaviour must stay the same.

Right now the test declares an empty std::unique_ptr<TxDialog> and fills it in an if/else. Setups starting with "send" get makeSendDialog(), and all others get makeDateDialog(). Nothing after that point reassigns the pointer; Recorder and the rest of the test just dereference it. The two-step form still allows an uninitialized path, blocks const, and clutters a test that already has many setup branches. I'll turn it into a single const initialization with a conditional expression.

The catch is that both arms of a conditional must end up with a common type. I'm assuming makeSendDialog probably returns a pointer to a more specific dialog type rather than std::unique_ptr<TxDialog>. So I wrap that arm explicitly in std::unique_ptr<TxDialog>, and the makeDateDialog arm should then convert implicitly. I still need to check both return types so the ternary compiles without an unwanted copy. No other code should need to change. The existing send and date setups, with and without "sig", keep covering both branches, so the test outcomes should be unchanged.